The create-table-set test case "data directory too long once resolved" does not test what its name says. Its input is an absolute path of 262 bytes, longer than the 257 that the "data directory of 257" case already rejects, so it probably fails the plain length check and never reaches resolution. I want that case to give a directory that is legal as typed and becomes too long only once made absolute. I also want the list of instance kinds used by the table and table-set slot tests kept in one shared place instead of copied in each file, and these files reformatted.

The create-table-set test builds `tooDeep` as "/" plus 250 'd's, "/" and 10 'e's, which is 262 bytes. The table of cases already says a `dataDirLength` of 257 is rejected with `MDS_RET_ADMLOCILL` on "CTS DATADIR". So this input probably trips the same length check before `ResolveLocationInput` resolves anything. It is also absolute, so resolving it would not make it longer. The case expects the same code and item, but it repeats the "of 257" case and leaves the resolution path untested.

I'll make the input relative and short enough to pass the raw check: 120 'd's, a "/", then 129 'e's, 250 bytes. Once it is put after the current directory it should go past 257, so the failure can only come from the resolved length. The expected code and item stay `MDS_RET_ADMLOCILL` and "CTS DATADIR". The catch is that this assumes the test's working directory is at least a handful of bytes long. With a cwd of "/" the resolved path would stay under the limit. I'll put a short comment by the string saying it is 250 bytes as given and grows past 257 after the current directory, so anyone who changes it knows where the margin is. A longer relative string would give more margin, but it must stay under the raw limit, and 250 leaves room.

The second issue is in the parameterised slot tests. `TableSetSlots` declares a `SlotCase` struct and lists four kinds: Private ("prv", "opt=dsk;"), Shared ("shr"), WithoutTransactions ("prv" with jspec and txn entries on both create and open), and Virtual ("vrt", which does not reopen). It names each instantiation with a lambda. `TableSlots` in the table tests has the same struct, the same four rows and the same lambda. I'll move the struct into the shared instance test header as `InstanceKind`, next to `OpenUri` and `Start`. The four rows become a constexpr array `kEveryKindOfInstance` and the naming lambda becomes a small template, `KindName`. Both suites then use `ValuesIn` over the array. The test bodies only read the fields through `GetParam()`, so they change only in the type name. I'm keeping the field names and values exactly as they are, so the generated test names and URIs stay the same.

A separate shared fixture base for both slot suites would go further, but their `Slot` helpers and bodies differ. Sharing the data and the name function is enough to keep the kinds from drifting apart.

In the create path, building the `TableSetRecord` (key, create time, options, file, sequence, charset, directory) moves into the table-set file helpers as `NewFileEntry`, and `<ctime>` goes with it. That probably lets the key and index requests make entries the same way. The table-set requests' public header drops the includes and the comment about making part files that it no longer needs. `Attempt` starts using the `Target` lookup instead of three out-pointers. Whether every caller of the old `FindContainerAndTable` has moved still needs a look.

The rest is reflow to a wider line limit: case initialisers, `EXPECT_EQ` vectors and sets, and the `Ssm_DbOpen` calls. The `HasSubstr` using-declaration moves down among the other usings. None of this changes behaviour.

What the tests should pin down is that a directory legal by its raw length still gets `MDS_RET_ADMLOCILL` with "CTS DATADIR" once resolved, separately from the 257 case. Both slot suites should also still produce the Private, Shared, WithoutTransactions and Virtual instantiations, with Virtual not reopened.